Tools end a failed run by calling exit from wherever the error happens. Each tool has to pair its start with a finish itself, and nothing can catch a failure. Every way a sigsieve run ends, whether success, error or usage error, should pass through one place. That keeps output cleanup, messages and exit status consistent.

Today runSigsieve calls startTool("sigsieve") itself and returns finishTool() at two points: the early return on the rereads path, after correctAndWrite, and the end of the filtering loop. Failures deep below go through fail or failUsage, which print, discard outputs and call exit. With the shared header moving to runTool, which takes a name and a body and catches a Failure, startTool and finishTool leave the public interface. The simplest fit is to move the whole body into a run(argc, argv) in an anonymous namespace, so it no longer returns a status. Then the rereads branch just returns, and runSigsieve becomes a one-line call to runTool with a lambda.

I keep run file-local, since the other tools probably define their own run too. A test should check that the rereads path and the normal path still commit their outputs and exit 0. It should also check that a usage error still prints the --help hint and exits with the usage status.